When the editor reads commands from a script or a pipe, everything it writes to the user is sent out immediately, in many small writes. A script that produces a lot of output becomes slow. Output should go out in larger pieces. It must still reach the reader before the editor waits for more input and before a question is answered, because whoever feeds the input may be waiting to see it. Output nobody drains must not stop the editor from ending when it is told to terminate.

Today PlainReader holds a raw output descriptor out_ and writes prompts and the newlines after Ctrl-C and Ctrl-D straight to it with WriteToUser. Console writes the same way, and so does TerminalReader. Every prompt and every line becomes a separate write, and nothing is buffered. Console is going to own a buffered fileio::Output over outFd, which gives up on output nobody reads once signals::Terminating is requested. The readers have to write through that object. If they wrote to the descriptor directly, their text would jump ahead of whatever is still sitting in the buffer.

So PlainReader takes a fileio::Output& in place of the int and writes with output_.Write. The hard part is deciding when to flush. The peer may be a program that waits for our answer before it sends the next line, so a flush every time the buffer fills is not enough. In waitForInput I first do a zero-timeout poll on in_ alone. If input is already there and we are not terminating, I return without flushing, so a script fed from a file keeps filling the buffer. Otherwise I flush before the real wait. I treat any nonzero revents as ready, so a hangup does not lead to a pointless flush either. In ReadLine I also flush after the prompt when the kind is LineKind::Answer, so a question is on screen before its answer is read, even if the answer is already waiting in the pipe.

Tests should pin down a few things. Piped output must be complete and in order. A question's prompt must appear before the answer is consumed. A peer that reads our output before writing must not deadlock. The Ctrl-C and Ctrl-D newlines must still land after the text before them. Termination with a pipe nobody drains must still end promptly.